The extraction-versus-baselines benchmark aborts the whole run when writing a TGA file into the file-layer directory fails with an I/O error. The benchmark should report the failure and be skipped, not crash. The comment on the file layer's ratio should also say that reading is free as well as decoding.

In BM_ExtractVersusBaselines, the file-layer timing lambda builds each path from dravik::ImageFileName with the Tga format and calls kd::WriteFileComplete with no guard around it. When the write fails, for example because the disk is full, the directory is missing or permissions deny it, a kd::IoError escapes the benchmark body. That probably ends the whole benchmark binary and hides every other result. I catch kd::IoError right at the write and call state.SkipWithError with e.what(). That is the Google Benchmark way to mark one benchmark failed without tearing down the process. I catch only IoError and leave other exceptions alone, since those would be real bugs.

One edge case is that the loop keeps going after the skip, so later writes may fail too and call SkipWithError again. That is acceptable because the run is already marked as failed. A break could be added later if that turns out to be noisy. The counters are still computed afterward, but a skipped benchmark's numbers are not meaningful either way.

I also reword the layer_of_fwrite comment. The file layer does no reading or decoding work, so its ratio is the ceiling the extraction would reach if both reading and decoding cost nothing.

A test would point the output directory at an unwritable location. It should check that the benchmark reports an error and the process keeps running instead of terminating.